The ranking trend chart and the keyword overview rank a product by how many items the query passed before reaching it. Users read it as the product's place in the search results, and the two can differ, so the chart, the "best" rank and the tooltips mislead. Ranks should follow the product's position in the results, at 44 per page with the first item on page 1 counting as 1. Each point on the chart should also say which query it came from. A "not found" point should state how many pages were checked, since it only means the product was not within those pages.

Today, when RankingTrendOf sets the "not found" level, it takes the largest run.number among found runs. Found points are plotted at run.number, and OverviewOf picks the best run by the smallest run.number. That number counts items as the query passed them, not the place in the results, so it drifts from what the help text and the summary table now describe. A TrendPoint carries only time, value and a found flag, so the chart cannot show anything about the run when hovered.

I will send every place value through RankingPlace so the chart, the not-found level and the best-run choice all use one definition. For lowestFound I will call RankingPlace on every run and drop the Found check. That only works if RankingPlace gives 0, or at least nothing larger than a real place, for not-found and incomplete runs. I still need to confirm this, or the grey not-found band could shift. The best-run comparison keeps its Found guard.

Each point also gets a label. Found points use RankingOutcomeText(run, false), the short form the summary table now shows without the "(#n)" tail. Not-found points append "（查了前N页）" from pagesAsked through NumberText, which needs the numbers header. Incomplete runs stay off the chart as before. Tests should check that found points sit at the result position, not the passed count. They should check that the not-found level comes from the largest such position, and that the best run is chosen by place. They should also check the tooltip text for both kinds of point, including the page count.